The end-to-end tests wait out fixed wall-clock times to decide that a program is still running: half a second, one second, three seconds. Under the sanitizers or on a slow machine, that says nothing about whether the program actually drew or handled anything, so the tests can pass for the wrong reason. Tests that stop at a high frame number also crawl at the frame-rate limit. The tests should measure progress in frames presented, and frame-numbered state tests should be able to run frames unthrottled.

Right now the counted-test header offers StartCounted and OpenCounted with only a list of stop frames. CounterEnvironment preloads just the frame counter. Tests that reach a late frame, like the ClosingIn case that stops at state.frame, sit through the real frame-rate limit. Other tests call process->WaitFor with a duration and treat "not ended" as proof of life. I want a Pacing choice, real or fast. It defaults to real, so existing callers are unchanged. It is threaded through CounterEnvironment, StartCounted and OpenCounted. With fast, a second preload library is appended after the counter, and any LD_PRELOAD already set, such as the sanitizer shims, still comes first. Fast pacing only belongs where frame numbers alone define the state.

I also want WaitForFrames(frames, timeout). It polls until Frames() reaches the target or the process stops running. It returns false both on timeout and when the program ended early, which is why Frames() is checked again after the poll. DemoStorm can then require stormFrame + 3 frames rather than a second of quiet. The other timing waits should become counted repaints as well: the banner held for 30 frames, the demo inputs, the wall bounce. Each of these should fail if the program exits or stops drawing.